When a systemctl call times out, the process is killed and then reaped with a blocking wait of up to a second. That stalls the event loop during the wait. The killed process should still be reaped, but without freezing everything else, since this code already runs as a coroutine.

Right now the systemctl coroutine awaits call.waitForFinished(setup.timeout). If that await returns false, it sets run.timedOut, calls process.kill(), and then calls the synchronous process.waitForFinished(1000). That last call blocks the thread the coroutine runs on, which is probably the GUI or event-loop thread. So a stuck systemctl can freeze the application for up to a second on top of the timeout it already used. The surrounding code already awaits through the QCoro wrapper `call`, so the natural fix is to await the same wrapper after kill().

I'll put the one-second bound in a named constant next to kReasonLength, so the value has a name and a short comment saying what it is for. The return value of the reaping await doesn't matter. We return the timed-out run either way, and if the process still hasn't ended, QProcess handles it on destruction.

One edge case needs care. Resuming the coroutine a second time must be valid while `process` is still alive, because `process` is owned by the coroutine frame. A test should check that a timed-out call still reports timedOut and returns promptly, and that other events keep being processed during the reap.